The `amasset` CLI has no way to back up the server's data or an account set; the only options are the start/stop/status/url server actions and the create/drop/list/secure account-set actions. Users want `amasset server backup` and `amasset accountset backup`/`restore` so their ledger data can be protected without manual file copying.

In this file, `serverCommand` branches on the action word. It handles start, stop, status and url, and anything else prints the usage line `start|stop|status|url [--data-dir 目录]` and returns 2. A backup action never gets a case, so it lands in that error path. The backup logic is going to live in its own BackupCommand module, which gets included here, and the accountset command will route to it as well. That way the dispatcher stays thin: it passes the whole `CliContext` on to `serverBackupCommand` and returns its exit code directly. It does not fall through to the trailing `return 0`, which matters because a failed backup has to report non-zero.

The usage text needs `backup` added so it matches the new behaviour. The other actions and their return codes stay untouched. For tests, I want `server backup` to reach the new handler and hand back its status, an unknown action to still return 2 with the updated usage message, and the existing actions to behave exactly as they do now.